Several subscription shell tests check the wrong moment. They tap a row's subscribe button (or "add all") and then look for the success tip, "订阅成功" or "批量订阅成功!", either straight away or after a fixed 0.3 s wait counted from the tap. The tip actually appears 0.2 s after the server's reply, so these checks depend on how fast that reply arrives. They should wait for the reply first and only then for the tip.

Right now these scripts run "tap #10000" then "wait 0.3" before checking the page for "订阅成功". For "tap Touch_AddAll" they check for "批量订阅成功!" with no wait at all. The tip is shown a fixed 0.2 s after the subscribe reply comes back, not after the tap. Any delay before the reply eats into that 0.3 s, and the batch case only passes if the reply and the tip are effectively immediate. The store assertions that follow also assume the reply has been handled: `subscriptions(1004).size()` being 6, `isSubscribed(1004, 510)`, and the `{501}` list. The same pattern appears in the subscription finder, the search page and the catalogue lists test.

I could simply raise the wait, but any number is a guess and makes every run slower. Instead I'll put the shell's "idle" step right after the tap. It probably runs until the outstanding request is answered. After that, "wait 0.3" covers only the 0.2 s tip delay, and a comment in the catalogue lists test records why. The batch case gets "idle" too, which also settles the store before it is checked. The tests then pin down two things: the tip appears once the reply has arrived, and the subscription is stored. Whether "idle" itself always drains pending replies still needs a look in the script runner.